Options are sometimes added to the command-line parser but never documented in the manual page, so `man` silently falls behind `--help`. Nothing in the test suite catches this drift today. A test should fail whenever an option listed in the help text has no entry in the manual page, so the two stay in step as options are added.

The test class already checks the help output from StartupOptions::HelpText() in several ways, for example counting how often a name appears. Nothing, though, opens the manual page itself. I'll have the build pass the page's path in as a VORNIK_MANPAGE define, which the build file probably still needs to gain. I'll read the page with QFile and collect every word after the macro on lines beginning with ".B", dropping the quotes and commas troff lines tend to carry. On the help side I'll take each line that starts with two spaces and a dash. The option names sit before the first double-space gap, so section on two spaces isolates "-h, --help" or "--port PATH". Splitting that on spaces and commas and keeping only tokens that start with a dash leaves just the names and discards metavariables like PATH.

Roff escapes hyphens as "\-", so I'll escape each name the same way before looking it up rather than unescaping the page. Unescaping would also accept an unescaped dash, which renders wrongly. Each failure reports the help line, so the missing option is obvious. To guard against the parse quietly matching nothing, for instance if the help layout changes indentation, I'll also assert that at least one option was checked.